When a file path given to the text reading or writing functions contains a zero byte, the C runtime sees only the text before it and opens a different file. Such paths should simply fail to read or to open for writing. No other file should be touched. Empty paths should fail too.

Today ReadFileBytes and TTextWriter::Open pass path.c_str() straight to std::fopen. A std::string can hold an embedded '\0', but fopen stops at the first one. So a path like "real.txt\0.other" reads or truncates real.txt. Opening it with "wb" would wipe that file. I'll add a small helper, IsUsablePath, that rejects empty strings and any string containing '\0'. ReadFileBytes checks it after clearing content and returns false. In Open, fopen is only called when the path passes. file_ is presumably null after Close(), so ok_ becomes false and Open returns false. That needs confirming. I'm checking inside these two shared entry points, not at each caller, so every reader and writer gets the rule. The folder walker in ForEachFileInFolder needs the same zero-byte guard.

A test should build a real file, append "\0.other" and check a few things. ReadFirstTextLine and ReadTextFileLines return false. ReadFirstTextLine("") is false. writer.Open fails and Close reports failure. The real file's bytes stay unchanged. The image scan cases should also cover a folder path followed by a zero byte.